When a request hits an expired session, it waits for re-login with no time limit. If nobody signs in, a member action that is meant to finish by a deadline hangs indefinitely. The wait should give up once the action's deadline passes, without yielding a page.

Today waitUntilValidated() loops on validated_ with no timeout. It returns false only when abandonWaits() has set abandoned_. HttpRequest::request() calls it after invalidating the session, so a per-action deadline carried in net_ has no effect there: the request blocks until someone re-logs in or the front end gives up. I'll give the method a QDeadlineTimer parameter that defaults to Forever, so existing callers keep their behaviour. Inside the loop, a timed-out wait counts the same as abandonment. Either way I return sessionValidated_.load() rather than a plain false, so a validation that lands right at the timeout still counts. HttpRequest passes net_.deadline through.

A test should check three things. An already-expired deadline returns false promptly while the session is invalid. The default deadline still waits until sessionValidated or abandonWaits. Validating before the deadline returns true.